The differential-image sender and the MPEG-4 stream sender each carry their own copy of the cancel-check logic: pump messages, test the abort flag, pause 300 ms, bail out. That duplicate should become one shared behaviour, so both transfers cancel the same way and the pause is defined in one place.

Right now, after each block in TCDiferencial::Enviar_imagen, the loop advances the progress bar, calls ctx_.entorno.procesar_mensajes(), and if ctx_.abortar is set it sleeps for PAUSA_CANCELACION_MS (300, an anonymous-namespace constant here) and returns false. TMpeg4::Enviar_flujo does the same thing word for word, with its own class-level PAUSA_CANCELACION_MS, also 300. I'm moving this into one helper, Cancelado_tras_pausa(ctx_), which both loops call. Then I can delete both constants. The helper has to keep the order exactly as it is: process messages first, then check the flag, then sleep only when aborting. Otherwise a click on cancel during the current iteration would be missed, or the sleep would slow every block.

The helper needs to be declared somewhere both files include, next to Contexto. I still need to check that nothing else uses either PAUSA_CANCELACION_MS. A test should show three things. When abortar is set during processing, the helper returns true after one pause. When it is not set, it returns false without sleeping. The senders return false right after the helper returns true.